The tick count and caption-cycle position of a scene window live in the shared game state, so every scene window shares them. They should belong to each window, starting at zero when it opens, so that one scene's counting cannot leak into another's.

Right now SceneWindowModel::tick runs the script and then bumps game_.state.sceneTick. startScene resets sceneTick and sceneCaptionTick to zero before it builds the window. The advertising script increments s.sceneCaptionTick for its dotted caption and compares s.sceneTick against kCampaignTicks. Both counters are really per-window state kept in the global GameState. That only holds together if startScene remembers to reset them. Anything else that touches those fields would also disturb a running scene.

I'll move both counters into SceneWindowModel, initialised to zero. ticks() is read-only because tick() owns it. The caption counter gets a getter and a setter because the script wraps it back to zero at kCaptionCycle. The comment must keep the rule that a script reads the count before its own tick is added. startScene then no longer resets anything. The GameState fields probably become unused, and I still need to check whether anything else reads them. A test should check that the campaign ends after exactly kCampaignTicks ticks, that the caption cycles through the dots and wraps, and that a second scene starts again from zero.